The web front end for modal dialogs shows coloured static text, such as the title on the About box, as plain default text. Each control's description gives its label, kind and enabled state, but not the colour, background, font size, boldness or padding that the native dialog applies. So the browser version looks flat and unlike the desktop one. Each visible control in the dialog description should carry how it asks to be drawn, or null if it has no special styling. That way the page can render coloured labels the way the desktop dialog does.

Right now `controlOf` builds each control's JSON only from the `ControlRecord`: id, kind, label, items, enabled, plus `segments` for HTML controls. The styling lives on the bound dialog item, a `CColorStatic`, which the record knows nothing about. So `describe()` has to fetch the bound item through `session.boundControl(control.id)` and pass it into `controlOf`. There I use a `dynamic_cast` to tell coloured statics apart from every other control. Anything that is not a `CColorStatic`, including a null pointer (`dynamic_cast` of null returns null), gets `style: null`. That keeps the shape uniform for the client.

Colours are COLORREFs laid out as 0x00BBGGRR. `addBackground` already formats one into "#rrggbb" inline with snprintf. I'll move that into a shared `cssColour` helper and use it in both places rather than duplicate it. The one new rule: if any bit in the top byte is set, the value is treated as "default" or "none" and comes back as null instead of a bogus hex string. That also changes what the background path emits for such values. That seems right, but the client should probably be checked for null there. Font weight needs care. The comment I'm adding records that a weight of 1 stands for the bold flag, while larger values are real font weights. So bold is weight == 1 or weight >= 600. Size and padding pass through as they are.

For the test, the About box title is a good anchor. It should still report label "Ulvaren", and its `style.colour` should come out as "#0000c8". That checks the byte order of the conversion, since a swapped red/blue would show up as "#c80000". The web page that renders controls probably needs updating too, so it applies these fields.